When the database is opened through a symbolic link, the check for trouble at the database's side files, such as the journal, looks only beside the link. SQLite resolves the link and keeps its journal beside the file the link leads to. A pipe or other stray entry standing there goes unnoticed and gets opened. The check should also refuse in that case, naming the database as the user gave it.

Today DatabaseSideFileProblem takes the folder from QFileInfo(path).absolutePath() and inspects the side names there. It reports what stands at each one, and its message names the path it was given. SQLite, though, puts the journal beside the resolved file. If the path is the user's own link, kept in a folder of their own, the look beside the link finds nothing. The real side-file location, beside the target, is never examined. I move the existing body into a local helper that takes two paths. One is the name to quote in the message, and the other is the path whose folder and file name are inspected. The public function first checks the given path as before. It then takes canonicalFilePath() and checks a second time beside the resolved file, but only if that path is non-empty and differs from absoluteFilePath(). The message still quotes the name the user gave, so it stays recognisable. I keep the check on the link's own folder because the current checks there should stay. If the target does not exist, canonicalFilePath() is empty and I skip the second look.

The test needs a "linkedpipe" case. It makes a FIFO at the target's journal name, puts a link to the database in a 0700 folder owned by the user, and looks at the link. The result should be a refusal whose detail names the side path and says "Remove".